Loading a GIF one frame per call, where each call asks for the next frame of the same file, gets slower with every frame. Each call parses all earlier frames again, so reading a whole animation this way costs time that grows with the square of its length. A call for frame n should go straight to its frame when an earlier call on the file has already mapped its frames.

Today, when no frame index is passed in, loadImageFromFile makes a fresh GifFrameIndex on the stack for that one call. The info pass fills it and the pixel pass uses it, and then it is thrown away. A caller asking for frames 0 to n-1 one call at a time therefore pays for parsing every frame before the wanted one on each call. The frame-chain loader avoids this only because it holds a single index across its loads.

The fix is for the library to keep indexes between calls, keyed by path and offset. A load without an index of its own borrows one through a BorrowedGifFrames held in a std::optional, and the chain loader uses that same borrowing. The index probably still has to prove it matches the file as it is now, so that a file rewritten since the last load is not trusted. That is why I am exposing complete() and file() next to describes(). The kept indexes must be cleared in ShutdownImageLibrary, and the shared fourFrames fixture probably moves out of the index test into a test file of its own. Tests should check that frame n loaded alone matches the same frame loaded through the chain, and that a changed file gets parsed afresh. A frame-by-frame benchmark should show per-frame time staying flat as the file grows.